The 16-byte serial settings record in a programming package (baud rate, data bits, stop bits, parity) is understood separately in several places. The package builder, the line-settings parser and formatter, and the simulator each keep their own settings struct. The target code decodes the raw bytes itself, inside what is really a package-accessor method. If these copies drift apart, the builder, the simulator and the flash target can disagree about what a package says. I want one description of the settings and one reader and writer for the record, used everywhere, with the byte-level meaning left exactly as it is.

Today `TExeProgrammingInfo::ApplyTo` and `TExeProgrammingInfo::ApplyComSettings` are member functions of the package accessor, but they are defined in the H8/3664 target source because they fill a `THitachiFlash`. `ApplyComSettings` takes the raw record pointer and reads the low byte at offsets 0, 4, 8 and 12. It casts those bytes to `TBaudRate`, `TDataBits` and `TStopBits`, and to `TParityBits` for the parity bits. The builder writes the same record as four whole u32 values from a struct of plain integers. The formatter masks each field with 0xFF, and the simulator has its own struct of enum fields with defaults. That is one record layout in three struct shapes plus an inline decoder.

I'll make the simulator's struct the shared one, since it already has the right enum types, defaults and equality. It moves into the package side, with a decode that keeps only the low byte and an encode that writes each index as a whole u32. The builder, the parser and the simulator all use it. On the target side I'll turn `ApplyTo` into a free function that takes the info and the flash. `ApplyComSettings` then takes already-decoded settings and a port, so the accessor no longer needs to know about flash or port types. The declarations in the accessor's header probably need removing. The include I swap to the connect defaults header also needs checking against what this file actually uses.

Behaviour must not move. Decoding still ignores the upper three bytes of each u32. An index outside the port's tables is kept as it is, and the port refuses it when it opens. Parity still starts from `port.Parity()` and only replaces its `Bits`, so the port's other parity fields survive. The formatter's masks become redundant once the values come through decode, or through the parser, which range-checks them. It still falls back to four indexes when any value is out of range.

Tests should pin down a round trip from encode to decode. They should check that stray bits in the upper bytes are ignored on decode, and that an out-of-range index comes through unchanged. They should also cover `ApplyTo` filling both ports from a built package. The package-block helper in the simulator test should move to shared test support so target tests can use it too.